Names and other text read from stored collection files can be malformed UTF-8. Today they are not checked before being shown, stored or used to open files. A damaged encrypted collection file or one from a server can carry byte sequences that are not valid UTF-8 into file names and display text. The GUPPI file-name check should also refuse such names, and it should be usable outside the level-0 server code, because the collection metadata reader needs the same rule. Tests should pin down both checks.

The GUPPI name check now lives in the level-0 server code. It refuses empty names, "." and "..", and names with slashes, backslashes, control bytes or DEL. It also requires the blc…_guppi_….raw pattern, with an optional .partial suffix. It does not look at the encoding, so a name like blc00_guppi_ followed by a lone 0xff byte passes. The metadata reader in common code also needs this rule for the iqFiles entries it reads. I move the check into common, next to formatting, and have it reject invalid UTF-8 by calling an is_valid_utf8 helper in formatting. The reader can then use both the UTF-8 test for free text and the name test for file entries.

The UTF-8 check has to be strict, not just a check of lead and continuation bytes. It must refuse overlong forms (C0 AF encodes '/'), surrogates (ED A0 80), code points above U+10FFFF (F4 90 80 80), sequences cut short, and stray continuation bytes. It must accept ASCII, two- and four-byte characters such as an accented letter or an emoji, and the empty string. An empty string is valid UTF-8, but it is still not a valid file name.

In the formatting test I add a table of texts with their expected validity, one case for each rejection class. I also add a table of names that covers plain names, the .partial suffix, a short blc_ prefix, relative paths with slashes or backslashes, the invalid byte, an unrelated name and the empty name. Each failing expectation prints the input so it can be found. Includes for string, utility and vector go along with the tables.